When an evolved barrage spell's crown damage, scaled to the card's level, works out below 1, each bomb that lands on a crown tower still produces a hit. It should produce no hit at all, so towers are not credited with meaningless zero-damage impacts. The barrage bomb test should pin this down.

The BarrageBombs test builds its board through a `barrage_board` lambda that always sets `evo->barrage->crown_damage` to 200. It checks that a bomb on a tower yields exactly one hit of `200 * pct / 100`, the value at the card's level. Nothing covers a crown damage that comes out below 1. In that case the impact code probably still emits a hit with an amount of 0 or less. That is noise at best, and it could trigger on-hit effects or count as a tower hit. The impact code needs to skip the hit when the level-scaled crown damage is under 1. I still need to check where that scaling and the hit emission happen.

For the test, I'll give `barrage_board` a `crown_damage` parameter that defaults to 200, so the existing cases are unchanged. The lambda passed to `combat_test::board` then captures by reference. I'll add a case that builds the board with 0, lands Fireball on `towers[1][1]` with the same hit and 5000 arguments as before, and expects zero hits. The comment above the test also needs updating to describe this rule.